A data set made from an earlier template cannot be brought up to the current template. Today the database layer can only create whole tables with their indexes. It cannot add one column or one index to a table that already exists, and an upgrade needs both. Savepoint names also come from one counter shared by every database in the process. We want a kept data set to gain the new template's columns and indexes in place, with the same column rules that table creation uses. The upgrade must survive being killed part way through, just like compaction and the first import.

Right now createTable builds each column declaration inline. An auto-increment field becomes "INTEGER PRIMARY KEY AUTOINCREMENT". Every other field gets declaredType, and text and memo fields also get COLLATE NOCASE, plus a CHECK that the value is not empty when allowZeroLength is false. Indexes are written inline too, as CREATE INDEX statements named through indexSqlName. Because none of this can be reached for one column or one index on an existing table, an upgrade step would have to copy the whole thing. The copies would drift apart from the rules used when a table is created.

So I'll move the column text into a file-local helper, columnDeclaration, which createTable and a new addField both use. I'll also pull the index statement out into a public createIndex, which createTable calls in its loop. Keeping one source for the declaration is the point. A column added later has to match, in collation and empty-string check, what a fresh build of the same template would produce. Otherwise an upgraded set and a newly made one would compare text differently.

addField runs ALTER TABLE … ADD COLUMN. SQLite won't add a PRIMARY KEY column that way, and an AUTOINCREMENT column is only valid as the table's primary key. So a counter field needs a clear error rather than a raw SQL failure. I'll throw EngineError with jet::InvalidArgument and name both the field and the table. The CHECK on a non-zero-length text column is fine on ALTER TABLE, since the existing rows hold NULL, not an empty string. Both addField and createIndex must drop the cached m_tableDefs entry for the table, lowercased the same way createTable does it, so later reads see the new shape.

Savepoints are the other problem. Transaction names come from a function-static counter that every Database in the process shares. Names still stay unique within one connection, so this is tidier rather than a bug fix. I'll move the counter to a per-database m_savepoints member so each connection numbers its own savepoints. The header needs that member, plus declarations for addField and createIndex, and Transaction probably has to be a friend, or already is one, to reach the counter.

Elsewhere, the template code gains a TemplateTables that reads the program's template rows. A new data set gets stamped with CurrentSchemaVersion. The schema upgrade code, which is not in this file, will diff the kept tables against the template and call addField and createIndex, probably inside a Transaction so a kill leaves either the old schema or the new one.

Tests should pin a few things. An added text column should be case-insensitive and should reject empty strings when allowZeroLength is false. Adding a counter field should throw InvalidArgument. A created index should be visible in the table definition right after, which proves the cache was cleared. The kill test gains an "upgrade" operation: it opens a kept data set with a program folder one template ahead. Wherever the kill lands, the file should pass integrity_check and keep its committed rows.